When the destination lies behind the start on the same one-way street, car routing does not find the way round the block that it should. The route has to go on, loop round the block, and come back onto the street at its entry, arriving behind the start. That route must be produced with consistent length and distance-to-destination on its items.

In searchAndResolve, the backward run is seeded from the destination with seedQueue(queue, destinationId, destinationMatch, false, false). When turnBackFlag is set, the start and destination sit on one directed one-way segment with the destination before the start. Seeding the destination itself probably lets the backward search meet the start on that same segment without the loop. The first walk must instead target the ways onto that segment at its startNode. So I am adding seedTurningBack, which walks tables.nodes.directedIds(node). It skips the segment itself, tiles not loaded, indexes out of range, and reverse directions that drivingDirections forbids. It also honours manoeuvreForbidden when the node carries kRestriction, and skips kForbiddenTurn. Each seed costs segmentCost plus turnCost plus nodePassCost, is skipped unless it is below kUnreachedCost, and is recorded in backwardSeeds. The closing walk then covers the segment itself.

I call it with the directed id (destinationId << 1 | 1), and the node header has to be included. A grid test should place the start at 0.75 and the destination at 0.25 along the one-way row. It should check that the route begins and ends on that block and that each element's exit node is the next one's entry node. It should also check that the length matches the item geometry and is longer than the loop, and that distanceToDestination reads right at the first and last item.